The band's per-sample loops are slower than they should be. For every sample, the input in the band's coding domain is written into the run buffer and then read straight back from it to feed LIFT's detector, the envelope followers and, in the shaping path, the normalised ADD copy. Because of that round trip through memory, the compiler cannot keep these values in registers. I want these loops, in every mode and for both mono and stereo, to give exactly the same output as now while avoiding the needless loads and stores. This is part of a wider push to make the per-sample DSP cheaper.

Right now `codingInput` takes a `double* x` and writes two values into it: the gained dry sample, or mid and side in the M/S modes when `n == 2 && currentMode != 0`. Each caller (`inputAt`, `runUnshaped` and `shapingInputs`) then reads `x[0]`/`x[1]`, `x[2 * j]`/`x[2 * j + 1]` or `x[i]`/`x[i + 1]` back from that buffer and passes them to `Lift::detectorInput`; `runUnshaped` and `shapingInputs` also pass them to the followers through `std::abs(x[...])`, and `shapingInputs` also to a `Pair xv` that is rebuilt with a second `memcpy` from `x + i`.

The problem is aliasing. `x` is a plain `double*`. The compiler cannot prove that it does not overlap `dry`, the `controls` arrays, the scratch buffers or the followers' state, so every store through `x` probably forces the values to be reloaded before they can be used. The sample values only need to be computed once and then used. Instead, they go through memory on every iteration, and the detector and followers, whose state carries over from one sample to the next, end up waiting on those loads.

My fix is to have `codingInput` return the two values as a `Pair` and drop the out-pointer. Each caller keeps the result in a local, stores it into `x` with a single `memcpy` because later stages still read the run buffer, and takes the detector input and follower input from the local rather than from `x`. In `shapingInputs` the local is the same `xv` that the ADD normalisation already uses, so the second `memcpy` back out of `x` goes away. I could mark pointers `__restrict` instead, but that is non-standard and makes a claim about the whole function. Returning by value states exactly what is meant: the values exist before they are stored. It also fits the approach taken for the sub-octave generator, which runs on a local copy so that its state stays in registers.

The `memcpy` from a `Pair` into two consecutive doubles assumes `Pair` is laid out as exactly two doubles. `shapingInputs` already makes that assumption when it copies `normalised` into `xn`, so I am not adding a new one. For mono, `d1` is `0.0`, so the second lane was `g * 0.0` before and stays `g * 0.0` now. The followers loop runs only `c < N`, so with `N == 1` it reads only `v[0]`. `codingInput` stays `const` and always inlined. The M/S halving and the gain `controls.input[j]` are computed exactly as before, so the results should be bit-identical.

The header declaration and its comment need to match. The comment should now say that `inputAt()` is what stores the value in `x`, not `codingInput`. I also need to check whether anything else calls `codingInput` with the old signature, because any such caller would fail to compile and would need the same local-plus-store treatment.

A test should run the band through every path (`inputAt`, `runUnshaped` and `shapingInputs`) in normal and M/S modes, with one and two channels. It should confirm that the output, the stored `x` run buffer, the level-lift values and the follower outputs match the current behaviour sample for sample. A mono case should also check that the second lane of `x` is still zero.